The service sources (header, implementation, init-system backends and the fake used in tests) are still wrapped at a narrow line width, with hand-aligned comments and a few stray blank lines. They no longer match the project's automatic formatter, which now uses a wider line limit. Running the formatter therefore rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In this header, declarations like RunInOrder, MakeInitSystemService and CreateDefinition are broken across lines, and ServiceCommandVerbs::Restart spreads a one-statement body over three lines. There is also a doubled blank line before the namespace closes. The formatter now allows longer lines, probably 100 columns judging by how long the joined lines get. It wants these joined, or aligned after the opening parenthesis when they still do not fit. So the code is out of step with the tool rather than wrong. I will run the formatter over the whole service directory rather than hand-edit. That keeps the header and implementation signatures identical in shape and covers the other files too: the upstart Initctl helper, the sysv renderer, the fake SystemOps, and the switch in InitSystemName.

Nothing here may change meaning, so I check the risky spots. In the sysv script template, the formatter splits concatenations onto separate operands. It also breaks the long "Not stopped…" echo into two adjacent string literals, which the compiler joins into the same text, so the rendered script should be byte-identical. The CreateDefinition call in SysVService::Install only moves its arguments. Dropping the blank line between include groups merges them into one block, which lets the formatter sort them together. That matters only if some include depends on order, which is worth a quick look.

No new behaviour needs a test. The existing suite should pass untouched, especially any checks on the exact rendered sysv script and on the fake's command log, including the pause between stop and start. A formatting check should then report these files as clean.